The keystroke benchmarks time only the key itself, not the deferred work that follows once the event loop is free, when the poem is re-read as a whole. That full per-keystroke cost needs measuring, so typing latency in a large poem can be judged and tracked.

BM_TypeOneCharacter opens a CVentana, scrolls the grid to row 10000, starts editing column 1 and sends keys. From its name and the new benchmark's comment, it probably counts only the keystroke itself. The rest of the work seems to be queued for when the event loop is idle. That work re-reads the poem: metres, rhyme letters, stanzas, the band's line, and the marks and rhyme cells that changed. So a user waits longer than the existing number suggests. I still need to check how that deferred pass is scheduled before trusting that one processEvents call runs all of it.

I am adding a sibling benchmark instead of changing the existing one, so the bare keystroke cost stays measurable and the difference between the two shows the cost of the whole-poem pass. It uses the same setup and the same guard, skipping with "no editor" if GetEditWnd returns null or the editor is hidden. It alternates Key_A and Backspace so the line does not grow over iterations. Each iteration then calls QApplication::processEvents so the idle work is timed inside the loop. Results are reported in microseconds, like the neighbouring benchmarks.